The sprites page needs a palette table image passed in next to the document, and the editor and the command line build and carry that image themselves. It can drift from the document and has to be restored by hand on undo and failed loads. Sprite imports should work from the document alone.

Today SpritesPage::setDocument takes a StyleDocument pointer and a QImage pointer, the clut1 table. The page stores it in clut1_ and dereferences it in importClick and importSelected so it can pass it to importSprite and importGraphicFile. The editor keeps its own clut1_ member. It rebuilds it with makeClut1 after opensty and copies it back from committed_ when a load fails. The command line's changeLogged also builds one with makeClut1 before it runs a command. So the image is a second copy of palette state that every path has to keep in step by hand.

I'll make the import functions take only the document. Then setDocument drops its second parameter and the page drops clut1_. The editor instead exposes clut1() through a picture cache keyed on the document, for the Palettes page and pickPalette. It checks PhysicalPaletteCount where it used to check the image for being null. The history then stores plain StyleDocument states.

Every other caller of importSprite and importGraphicFile still needs a look. A test should import a sprite through the page on a loaded style and check that the result matches the previous import. It should also cover a style without palettes.